The host wakes and paces a frame sixty times a second even when nothing on screen changes, which wastes CPU for an idle window. It should sleep until something is due, but comparisons still need a way to paint and show every frame whole, via an `--always-paint` option.

Today `CHostOptions` carries only `headless` and `realtime` as behaviour switches. `CHostApp::Loop` calls `Pace` after every frame, which only sleeps out the rest of `kFrameSeconds`. I want the loop to sleep longer when the last frame painted nothing and the services are not busy. It should wake for the runtime's next due time, a window event, at least every second, and more often while a launched game may report. Scripts, frame counts and the virtual clock keep strict pacing, since their results depend on frame timing. Any comparison against a full repaint, or a run that should behave the old way, needs an explicit opt-out. That opt-out belongs as a field in the options struct, defaulting to false. The runtime probably uses it to paint whole frames rather than keep pixels.

Beyond the struct, the header comment's synopsis, `HostUsage` and `ParseHostOptions` all need the flag. `PrepareRuntime` passes it to the runtime, and `MayIdle` refuses to idle when it is set. Tests should check three things: that `--always-paint` parses to true and defaults to false, that the usage text lists it, and that idling is refused when it is set.